The benchmark and test code still reaches into the stage and controller windows through names kept from the old Visual Basic forms. The windows are frmMainDJ and frmController, the tick timer is Timer1, and handlers have names like lblPlay_Click and Timer1_Timer. The windows are being renamed for what they are and do, so these callers have to follow. Otherwise they no longer build. The benchmark that drives the real decks during a party should measure the same tick in the same way as before, only under the new names.

This benchmark starts the program fixture. It waits until both the stage and the controller are on screen, or until 10000 ms have passed. Then it presses play and times each tick of the stage's own timer through TickClock, counting cross-fades by watching CurrentDeck. It reaches the stage as frmMainDJ, finds the controller as frmController, presses play with lblPlay_Click, and wraps, starts and relies on the timer Timer1. The stage and controller are being renamed to StageWindow and ControllerWindow, living in stage/StageWindow.h and controller/ControllerWindow.h. Their members are also getting descriptive names: partyTimer for the timer and playOrSkip for the play button's action. The old spellings will not compile.

I don't want to keep aliases or forwarding members with the old names for these callers. That would keep the VB-era vocabulary alive. So I update each call site directly. Beyond the two includes, the changes here are the two types, the play call, the TickClock construction and the timer start. The measurement logic stays exactly as it is: the start-up wait, the 100 ms watch, the single-shot quit after the run and the achieved-rate calculation. The header comment also names the timer, so it should say partyTimer too.

The other callers need the same sweep. That covers the voice benchmark, the real-deck and fake-deck party tests, the request-file tests and the odd-file-name test. They use the new names for the controller's genre box, pick list and request handling, and the fixture's decks become firstDeck and secondDeck. The check is that every target builds and that the tests still pass unchanged. That shows the rename moved no behaviour.